When the user closes the main admin window while a workflow window is still open and refuses to close (for example, because it still has work pending on the card), the program should not end. Today, closing the main window goes ahead regardless. The main window should stay open, the reader should stay open and its polling should keep running. A later close, once the workflow window agrees, should end normally and close the reader exactly once.

Ending the program currently goes through `endProgram()` in `MainKestrix`. It unloads the workflow windows and closes the reader, and the destructor calls it and then deletes any child windows that refused to close. `endProgram()` does not tell its caller whether every workflow window actually closed, so the close path probably carries on to shut the reader even when a child ignored its close event. I want `endProgram()` to return whether the shutdown completed. The main window's close handling can then refuse its own close event and leave `tmrReader` and the reader untouched when a child refuses. I prefer this to always deleting children, because it respects a workflow that still has work on the card.

The destructor cannot refuse, though. When `endProgram()` returns false there, I still delete the remaining subwindows myself, stop `tmrReader_`, and close the reader through `monitor_.closeReader()`. That way nothing outlives the window.

The test needs a workflow window that ignores its close event until a flag allows it. The format factory opens it once the monitor has ticked. With that window open, `close()` must return false, the main window must stay visible, the stub reader must report no closes, and the timer must still be active. After the flag flips, `close()` succeeds and the reader is closed exactly once, which also shows that the refused attempt left no half-finished shutdown behind.